The site survey page names its request twice: it sends the survey through one call and gives the retry pattern its options through another. Each page's request, meaning what is sent, how long it waits and how it is retried, should be described in one place. The CLI, the pages and the tests would then use the same description and could not drift apart.

Today CSiteSurvey::StartSurvey builds its CRequestPattern from SurveyOptions() taken from pageoptions.h. SendSurvey then calls FormUDP->SendSiteSurvey(m_kind.Wait) on its own. The wait travels with the send while the options come from somewhere else. The CLI's RunSurvey does the same pairing again, with WAIT_SURVEY_PAGE, and other pages pair their Send* calls with option helpers in the same way. Nothing ties a send to its options. I want one request description that carries the code, the options and the send. SurveyRequest(wait) gives both the Options for the pattern and a Send on the engine. I keep the lambda that clears the list and shows PlSearch before sending, so I pass the request's Options and call SurveyRequest(m_kind.Wait).Send(*FormUDP) inside it. The CLI can use Pattern(engine) because it has no extra UI step.

The include moves from pageoptions.h to pagerequests.h here and wherever else SurveyOptions was used. The pattern tests should build from SurveyRequest(WAIT_SURVEY_PAGE).Options. They should check that a timeout still ends the survey without a second ask, and that the login still comes first when one is needed.